The program has no help document on disk for the smart-plug window to open, and if a user deletes it, nothing brings it back. The help should be written out from a copy carried inside the program whenever it is missing, at the program's own folder, so it is always there. If that folder cannot be created, the program should carry on quietly without help rather than treat it as an error.

Today the settings, command-line and single-instance pieces are tested here, but nothing places a help document on disk. I want the help text compiled into the program, and a small type that takes a target path under the program's folder (probably a QUILO directory), reports that path, and writes the built-in bytes there when the file is missing. I am not going to ship the file beside the executable or write it once at install time. Users delete or damage files, so the check has to run whenever the help is needed, and the built-in copy is the only source that cannot go missing. The smart-plug window opens the document at a fixed context anchor. That anchor id should live as a named constant next to the type, so the window and the document cannot drift apart.

For failure, I return false from both the ensure step and the open step, with no error dialog. If the folder cannot be made, the help is simply unavailable. A test should check several things. The file does not exist before the first call. After the call its bytes equal the embedded copy exactly, and they contain the context-100000000 anchor. After the file is removed, a second call recreates it. Finally, a path whose parent is an ordinary file, which cannot become a folder, makes ensureExists and open both return false. The open step probably also needs a look at how it hands the anchor to the viewer.